The main window should load a folder's listing only when the chosen folder actually changes, not on every selection event in the folder tree. The exit confirmation should also go through whichever host is active now, not one captured when the window was built, so it can be swapped or intercepted.

Right now CreateCentralArea connects FolderTree::selectionChanged to FolderSelected. Every selection event therefore probably starts a new listing, even when the effective folder stays the same. I want to listen to a folder-level signal, folderChanged, which carries the same QString and feeds the same lambda. The tree probably has to emit it only when the resolved folder differs, and that still needs a look in FolderTree. This file also calls WhenEditorIdle in the refresh handler, so I include ui/EditorIdle.h directly rather than relying on it arriving through some other header.

ExitProgram asks through host_.ShowMessage, the host held as a member. I'll route it through CurrentHost(), matching OpenHelp, so a test or an alternative host installed later receives the prompt. The ConfirmExit condition and the Yes check stay as they are.

Tests should check that reselecting the same folder triggers no new listing while a different folder does. They should also check that a stub host answering No leaves ExitProgram returning false and closing_ unset.